Dialog templates and the data-exchange helper are declared in the Qt backend's dialog header, and integer validation in dialog data exchange is written twice, once per backend. The two copies have already drifted. The Qt one trims with Qt's own whitespace rules, while the Windows one strips only spaces, tabs, carriage returns and line feeds, so the same entry can be accepted on one platform and refused on the other. Both backends should share one description of templates and controls and one integer check, with identical trimming, range checks and messages.

The Qt dialog header currently declares everything a dialog is built from: `ControlKind`, the `NOT_VISIBLE` style bit, `ControlTemplate` and `DialogTemplate`, `KeepNumbersLocaleFree` and the whole `DataExchange` class. Nothing in those declarations depends on Qt. Only `DialogFont` and `DialogBaseUnits` use Qt types. Each backend then defines `DataExchange::Int` itself. The Qt version trims with `QString::trimmed`, and the Windows version runs a hand-written loop over four blank characters. Everything after the trim is the same in both: `std::from_chars`, the requirement that the whole string is consumed, and the same two messages "Please enter an integer." and the "between ... and ..." range text.

The templates and `DataExchange` move into a platform-neutral header, and this header includes it. Only the Qt-specific font and base-unit helpers stay here, next to the window menu and the rest. `Int` goes into the file both backends already compile, which holds `Text`, `Check` and `Refuse`. It trims with a shared `zrn::TrimBlanks` from the text utilities and works on the returned `string_view`, so it no longer copies the text into a Qt string and back. I could have made the Windows loop match Qt's trimming instead, but that keeps two copies that will drift again. `DateTime` stays per backend because it talks to each backend's own picker.

The edge cases are all about what `TrimBlanks` strips. I still need to check whether it covers vertical tab, form feed or non-ASCII spaces, because that decides which of the two old behaviours survives. An empty or all-blank entry, a leading "+", trailing junk such as "12a", and values that overflow `int` should all still fail with the integer message. Values outside the range should still fail with the range message.

Each backend source drops `<charconv>`, and the shared file gains `<charconv>` and `<string>`. I also need to confirm where `KeepNumbersLocaleFree` is declared after the move, probably the shared header, and check that every file that used these types through this header still compiles. A test should run `Int` on the same inputs through both backends and check that padded numbers, the boundary values `minimum` and `maximum`, one past each boundary, and malformed text give the same outcome and the same messages.